A render in the reference renderer can't be stopped once it starts. The only way out is to let every row finish. Callers need to abandon a render partway, for example when a newer request replaces it. They also need to know whether the image they got back is complete. Separately, the new gallery builds its contact sheet from preview images held in memory. It needs those images as PNG bytes, not written to disk.

Today render validates the settings and camera, then runs a TBB parallel_for over the image rows. Each task handles its rows, bumps a counter and reports progress, and nothing outside can interrupt it. I'll add an optional pointer to an atomic flag, defaulting to nullptr so existing callers are unaffected. The row loop checks it with a relaxed load before starting each row and returns if it is set. That means rows already begun still finish, and the header comment should say so. I'd rather not check per pixel or per sample: a row is cheap enough, and checking there would spread the test through the hot path. After the parallel_for, I record into a new cancelled field on RenderResult whether the flag is set, so the caller knows the image is incomplete. A flag set after every row is already done still reads as cancelled. That is conservative but acceptable.

For the gallery, I'll expose encodePng. It reuses the existing encode with a dummy "image.png" path so the format is picked the same way writeImage picks it, and it clears the vector first. Tests should check that a pre-set flag leaves cancelled true and renders few or no rows, that a null flag behaves as before, and that encodePng's output matches what writeImage writes to a .png file.